The list of adjusted observations shows each value, its residual and the normalised residual, but nothing about reliability. After an adjustment the user cannot see how well each observation is checked by the others, or which ones are uncontrolled, meaning a gross error in them could never be detected. The list should show the redundancy number and the minimal detectable error for each observation. Uncontrolled observations should stand out, and the status line should give how many there are.

OknoVyrovnanychMereni now builds columns for the adjusted value, the residual and the normalised residual from the TmerenaVelicina vector. Its status line holds only the element count. The evaluation already stores `redundance`, `mdb` and `jeNekontrolovane` on each element, and none of them is displayed. I'll add two columns: the redundancy number, formatted with FormatBunek::Statistika, and the minimal detectable error, formatted with f.Odchylka in the angle or length unit, with the existing `odchylka` unit suffix on the header. Not every evaluation fills these fields, so I'll add the columns only when at least one element has `redundance >= 0`, checked with std::any_of. That needs the algorithm header. Otherwise a run without a reliability analysis would get columns full of meaningless values.

For highlighting I'll pass the same marker function to both new columns. It returns Znacka::Chyba for an uncontrolled observation and Znacka::Zadna for the rest, so those cells are drawn in red and the other columns stay as they are. I'll count uncontrolled elements separately and append the label and count to the status line only when the count is above zero. This keeps the plain status for clean networks. The language strings `cisloNadbytecnosti`, `minimalniChyba` and `nekontrolovane` probably need adding to the text tables if they are missing. A test should cover three cases: the columns are absent when no element carries reliability data, uncontrolled rows are marked, and the status shows the correct count.